The probe's header comment on stack sampling says where the samples are written, but not what a sample actually captures. Users may read a sampled stack as the cause of a slow ping. The text should say that a sample shows only where the main thread is at that moment, not what held it before.

The header comment describes --no-stacks, --sample-after, --sample-gap and --samples, and where the stacks go (page_probe_stacks/<situation>.txt). A sample is taken once a ping has already waited past the threshold, 16 ms by default. So the stack records wherever the main thread is at that instant. The work that stalled it may already be over, and a reader chasing a slow ping could blame the wrong code. I add a short parenthetical right after the --samples description, where the sampling limits are explained, instead of a separate paragraph. I also rewrap the lines, which were unevenly broken around the stacks path.

This is a documentation-only change, so behaviour does not change and there is nothing to test. While I'm there, I add a blank line between the goal constants such as kEndToEndGoalMs and take_stacks. That separates the goals from the sampling settings and their own comment.